When the session arrangement is saved, a session's folder must be valid UTF-8 to be stored. Otherwise it falls back to the home folder so the other sessions still keep their place. That UTF-8 check should use the project's shared notion of valid UTF-8 rather than a private one.

Today saveArrangement decides whether a session's directory can go into the record with a local helper, encodes. It builds an nlohmann::json string from the text, calls dump(), and treats a thrown json exception as "not UTF-8". That works, but it throws and catches an exception to answer a yes/no question. It also duplicates a judgement that probably belongs next to other UTF-8 handling. Since common/Utf8.h offers isValidUtf8, I'll include it, call it in place of encodes, and delete the helper and its try/catch.

The fallback stays the same: an invalid folder is saved as deps_.sessions.paths.home(), and every other session is kept. I should still confirm that isValidUtf8 rejects the same inputs the JSON dump rejects, or the record could again fail to encode. A test should save a session whose directory holds invalid bytes next to a normal one. It should check that the arrangement is written, that the bad folder becomes home, and that the good folder is kept as is.